The benchmark reporter can only compare CPU times across benchmarks. Some benchmarks also record counters, for example a tool's time against a bare run measured within the same repetition. We need to read those counters and compare two of them per repetition, with a spread, so that load drift does not skew the result.

Today the reporter keeps a CPU time per benchmark (the median when repetitions ran) and each repetition's CPU time by index, and `ratio` divides one benchmark's time by another's. It drops `run.counters` entirely. When a benchmark times both a tool and a bare run inside one iteration, the only sound comparison pairs them within each repetition. Dividing medians of separate runs lets load changes between them leak into the ratio. So I store the representative counters in `counters_` next to `nanoseconds_`, and each repetition's counters in `repetitionCounters_`. Then `counter` returns the stored value, or -1 when it is missing.

For `pairedRatio` I take per-repetition ratios keyed by index and use their median. Each third, via `thirdOf`, gives a spread, matching the paired approach used by `ratioOf` elsewhere. Repetitions with a zero denominator or a missing index are skipped. With no repetitions, I fall back to the single-run counters with zero spread. Tests should cover a single run, mismatched indices, and a missing counter returning an empty Ratio.